The keyboard hand-back only handles one case of a modal window: just after a box closes, the program remembers the window it handed the keyboard to. If the window manager then focuses the window under that one, the keyboard goes back to it, once. Every other way the window system can give the keyboard to a window under a modal one is left to Qt: a user's click, a window switcher, or the window manager's own choice. Qt then asks for the modal window to be activated, and it may do so late, after the user has already moved on. Whenever a window under a modal one gets the keyboard, the keyboard should go to the modal window right away, unless the user has since done something else. A modal window still waiting off the screen is the exception, and so is a window that is not under any modal one. In those cases the window keeps the keyboard as it does today.

Today `keyboardArrivedIn` passes the keyboard back only if `handedTo_` is set. That field is filled when a closing window hands the keyboard over, and cleared again on `Passing`, `Pressed` and in `closing`. The keyboard is passed back only when several things all hold. The arrival must be in a different window, and the handed-to window must still be visible and modal and stand over it. The window system must also still place the keyboard in the arrived window. Outside that short window after a hand-over, a window under a modal one just gets the keyboard and Qt hears of it. Qt then asks the window manager to activate the modal window at its own pace, and that request can land after the user has switched elsewhere.

I will drop `handedTo_` entirely. On every `Came`, I look for the modal window standing over the arrived widget using `windowUnder(widget, nullptr)`, and I only look if the widget is visible. If there is one, it is not the widget itself, and it is not in `held_`, I call `system_.moveTo` on it. As I understand the platform side, `moveTo` is done as of the user's last event, so the window system refuses it if the user did something since. That avoids Qt's late activation. `keyboardArrivedIn` and `news` will return whether the keyboard was passed on. `Passing` and `Pressed` never pass it, so they return false.

The return value also has to reach the platform layer. The `Arrived` alias and the `KeyboardArrivals` constructor will take a bool-returning function. When it returns true, Qt should not be told about the window under; the platform code probably needs a look for that part. Existing tests that build `KeyboardArrivals` need their lambdas to return false. A new test should cover four cases. A window under a modal one passes the keyboard on and Qt is not told. A window apart keeps it and Qt is told. A window under a modal one that is held off the screen also keeps it and Qt is told. A switcher passing through moves nothing.